There is no way to ask a MIDI sender how many of the bytes it was given have not arrived yet. Code that models a sending device needs to know what that device still holds in its transmitter, including the byte currently on the line. The simulated wire should report this and stay correct as time advances.

Today the simulated wire tells the caller, through Send, when the last byte will arrive. It keeps a queue, a tail arrival time and a pending delivery tied to a clock, but it offers no count. The obvious choice, m_queue.size(), is wrong: when delivery runs on a real-clock action, bytes that have already arrived can sit in the queue until that action hands them over. Bytes go out back to back with no gap, from the one being sent to the last. So I derive the count from time instead: I take m_tailArrival minus now, divide by BYTE_TIME rounding up so that a partly sent byte still counts, and cap the result at the queue size.

I return zero when the queue is empty, when the tail has already arrived, or when a pending delivery is bound to a clock other than the current one, probably because its times cannot be compared with this clock. The method goes on the MidiSender interface and on SimMidiWire, under the same lock as Idle. A test should check these counts: zero before any send, all ten bytes right after one, seven after three byte times and still seven one microsecond later, seventeen once a second message queues behind the first, and zero at the end.